Gradient fill layers, pattern fill layers and gradient map adjustments in PSD files are not read today. Gradient maps come through as unknown adjustments, so Korvex cannot draw these layers and gives no reason why. The parsed layers should carry their fill or map settings and the document's patterns, plus an explanation when a layer still cannot be drawn.

Right now a LayerRecord carries an optional Adjustment, and its comment says that kinds Korvex cannot draw, colour lookup and gradient map among them, read as AdjustmentKind::kUnknown. Records of kind kLayerGradientFill ("GdFl") and kLayerPatternFill ("PtFl") have no field for their settings. Document holds only the header values and the layerRecords, so the pattern data from the "Patt", "Pat2" and "Pat3" blocks is lost. I am adding a GradientFill and a PatternFill to the record, taken from the fills and gradient headers. I am also adding a hasGradientMap flag with a GradientMap. I keep the gradient map outside the Adjustment variant so that Adjustment stays as it is and the rest of the adjustment code is left alone. The pattern fill only refers to its pattern, and the pixels live in Document::patterns, kept in file order. That way several layers can share one pattern.

Some cases still cannot be drawn, for example a noise gradient or a colour space we don't read. For those the record gets a warning string, which stays empty when the layer can be drawn. I still need to check that the parser actually fills these fields in and that the renderer uses them. The adjustment comment should probably drop gradient map from its list of unsupported kinds. Tests should cover a solid gradient fill, a pattern fill that finds its pattern, a gradient map, and a noise gradient that produces a warning.